In the interactive mode, the background creation of a group's missing location and equipment records reports back by row number. If the table is re-sorted or re-filtered while the request is in flight, the created records can land on the wrong group. The answer also always throws the user back to the groups table, even after they have moved to another screen or started an upload. Pressing the key again while a creation is running starts a second, duplicate creation. The answer should reach the right group, change the screen only for a user still waiting on it, and never start twice.

Right now createRecordsForGroupCmd is const. It captures the row index and a copy of the group, and the reply carries groupIndex. applyCreatedRecords looks that index up in groups at the time the reply arrives. Rows shift when the table is re-sorted or the filter changes, so a stale index can point at a different group. After applying the reply it also sets state to stateGroupsTable unconditionally. Nothing remembers that a creation is in flight, so a second y/enter fires another request.

I'll have the reply carry the group's identity, the shared_ptr held in groups, instead of a row number. The command still works on a value copy so the worker thread doesn't touch live state, but the message names the target. I also need to track in-flight creations. I'll keep a set of FitsGroup pointers in the model, which means createRecordsForGroupCmd can no longer be const. It inserts the pointer, and returns nothing if the row is invalid or already creating. applyCreatedRecords erases the pointer, updates that group, and returns to the table only when the user is still on stateConfirmCreate for that same group. The confirm view should show that creation is under way and offer esc back to the table rather than the y/enter prompt.

A reply with a null group must change nothing. Tests should pin that down: a reply naming no group leaves locations untouched, and a reply while waiting on the creation screen updates the named group, returns to the table with groupScroll reset, and reports the equipment error. A reply arriving after the user moved on should update the group but leave the screen alone.